When a 64-bit Windows program is started through Wine on a Debian system that also has wine32 installed, Debian's "wine" runs the 32-bit loader first, and that loader only passes the program on to the 64-bit one. Every start pays for a pointless 32-bit launch, and where the computer emulates 32-bit programs this is slow. A 64-bit Windows program should go straight to the 64-bit loader of the same Wine installation. 32-bit programs, and Wine installations that already start 64-bit programs directly, should behave as they do now.

Today throughWine finds `wine` on PATH, asks wineAbility which kinds of Windows program that Wine can run, and builds the runner as that `wine`, then the starter, then the program and the work folder. wineAbility resolves `wine` to its canonical file and inspects loader candidates near it. For a Linux32 candidate it marks the Wine as known and calls systemRuns32BitPrograms on that candidate, which executes it to see whether the kernel runs 32-bit programs. For a Linux64 candidate it sets runs64, and it sets runs32 if `../lib/wine/i386-windows/ntdll.dll` lies beside the bin folder. The function therefore already sees the 64-bit loader but does not keep its path, so the runner is always the `wine` found on PATH. On Debian that is a script that picks the 32-bit loader whenever wine32 is present, so a 64-bit program still passes through a 32-bit start.

My fix is to record the first Linux64 candidate as `loader64` in WineAbility, cleaned with QDir::cleanPath. In throughWine, a 64-bit program then uses that loader in place of `wine`, but only when it is non-empty and differs from the canonical path of `wine`. I could rewrite the runner in every case where a 64-bit loader exists. Keeping `wine` when it already is that loader, as on a single-binary WoW64 build, leaves those runners unchanged. Upstream layouts where `wine64` sits beside `wine` also gain the direct start. 32-bit programs keep going through `wine`, since it decides how they run.

A second cost sits in the same place. systemRuns32BitPrograms runs a 32-bit loader, and where 32-bit programs are emulated that alone keeps a processor busy for seconds. It is only needed for 32-bit programs, so wineAbility gains a `needs32` parameter, and throughWine passes `bits32`. The consequence is that for a 64-bit program runs32 may stay false without that check, which is harmless because only runs64 is consulted then. The header comment for findHostProgram should mention the 64-bit loader, and the comment on WineAbility should describe the new field.

A test should pin down which loader ends up first in the runner without executing anything but harmless files. I'll build fake trees in a temporary directory. The Debian tree has a shell-script `bin/wine`, an ELF32 `lib/wine/wine`, an ELF64 `lib/wine/wine64` and the i386-windows ntdll.dll. The upstream tree has ELF32 `wine`, ELF64 `wine64` and the same dll. The wow64 tree has only an ELF64 `wine`. I'll add minimal PE headers for x86-64 and i386 programs, plus empty starter executables.

The rows check four cases. Debian with a 64-bit program should use `lib/wine/wine64`. Debian with a 32-bit program should stay with `bin/wine`, and there the 32-bit library makes it runnable without executing a loader. Upstream with a 64-bit program should get `bin/wine64`. wow64 should keep `bin/wine`. WINEPREFIX points at a folder that does not exist, and PATH is set for each row. Each row's label includes any error, to make a failure readable.